Today every input is summed whole. There is no way to check data, such as a packet or a firmware image, that carries its own CRC-16 in its last two bytes. I want --appended to checksum everything except those two bytes, compare the result with them, and report OK or FAILED. Inputs shorter than two bytes should get a clear warning. --identify should also be able to guess the model from such a stored checksum. Frames should be accepted as hex text as well as files, and a frame whose hex does not parse should be reported in its place in the output order.

At present a job is one of sum, check or identify, which read bytes, or malformed_line or unlisted_folder, which only keep a place in the output order. Its bytes come from either a file or standard input, and job_reads lets only the first three kinds reach a reader. None of this can describe an input that has to be held against its own trailing two bytes, or one whose bytes are already in hand as decoded hex. I am adding an appended kind, and it has to read, so job_reads must include it.

The trailing checksum is not tied to appended alone, because --identify on such an input also has to leave the last two bytes out of the CRC and use them as the expected value. So I am making it a separate hold_back flag on the job rather than folding it into a kind. For frames I am adding a memory source, which carries its own bytes, and a ready source for a frame read from standard input whose result is finished before the job is handed in.

A hex string that does not decode becomes a bad_frame job carrying a fault text. It keeps its slot in the order, as malformed_line already does, and reports a diagnostic instead of aborting the run.

Several other places have to follow. Range splitting must size the ranges from the file minus the two held-back bytes, and the last range must read those two bytes and keep them as the tail. join_ranges must carry that tail through instead of building a fresh result. The report side needs a verdict for appended and a too_short count for inputs of zero or one byte, plus the bad_frame diagnostic.

Tests should cover:
- a matching and a mismatching stored checksum;
- inputs of zero, one and exactly two bytes;
- a file big enough to be split into ranges, which exercises the tail carried in the last range;
- --identify with a stored checksum;
- a malformed hex frame appearing in its proper position among good frames.